The round-trip fuzz harness for network files no longer compiles against the reworked reading API. Reading now returns a result that holds either the record or a failure, and the record check is now a pass/fail call instead of an error code. The harness should keep its current checks under the new API: a failure always names a line, a sound read passes the record check, and write/read/write settles after the first rewrite.

Today the harness reads the fuzz bytes with ReadNetworkFile into a NetworkFileReading, tests the optional `network` member, and on failure aborts if `line` is below 1 or if `error` is None. On success it calls NetworkFileProblem and expects None. It then writes the record with NetworkFileText, reads it back, compares the counts, and writes and reads once more, requiring equality and identical text. NetworkFileReading, NetworkFileProblem and the None enumerator are all going away. ReadNetworkFile now returns NetworkFileResult<NetworkFile>, which tests false on failure, holds a NetworkFileFailure in error(), and dereferences to the record. CheckNetworkFile returns a result that tests false when the record is refused.

I keep every check and only change how it is spelled. The test that `error` is not None has nothing left to test, because a failure cannot carry None anymore, so only the line check remains. Failures in the reading path should still name a 1-based line. CheckNetworkFile reports line 0 because a record has no lines, but the harness never inspects that failure's line, so the check does not depend on it. The three-step round trip stays as it is. The first write may round values to 15 digits, so only the second and third reads are compared for equality and text. I use the result's own dereference instead of unwrapping it with value(), which keeps the abort paths explicit.